The code that tells a session engine's worker to stop is written out three times. It appears in stop(), in stopBy(), and in the loop in endAllWorkers(). Each copy sets the stopping flag and wakes the curl multi handle if there is one. I want that signal to live in one place, so the three paths cannot drift apart and a later fix only has to be made once.

Right now each of the three callers takes the engine's mutex and then sets stopping to true. If multi is not null, it then calls curl_multi_wakeup on it. stop() holds the lock through a lock_guard, and endAllWorkers() does the same for each engine. stopBy() needs a unique_lock, because it goes on to wait on endedChanged under that same lock until ended is true or the deadline passes. Since the lock types differ, and stopBy has to keep the lock for its wait, a helper that took the lock itself would not fit. I will add a member on Engine that assumes mutex is already held and only does the flag-and-wakeup step. Its declaration gets a comment saying so. Each caller keeps its own locking and calls the helper inside it.

Behaviour should not change. The order of "set flag, then wake" stays the same, the wakeup still happens under the lock, and the null check on multi stays. Existing tests for stop, stopBy and endAllWorkers should still pass unchanged. A test could check that stopBy still returns false when the worker has not ended by the deadline, and still joins the worker when it has.